Saving or opening a project runs a nested event loop from inside the project model. The model serves the window's events itself before each screen is written. That ties a model-layer routine to the UI's event handling. Headless callers such as tests or batch tools get queued events run under them without asking. The UI also has no way to decide how often it is kept alive. The model should report its progress while saving and opening, and the caller should decide what happens at each step. The window should still stay responsive during long saves and loads.

Right now `WriteScreens` calls `ServeEventsWithoutInput()` once per screen, and that comes from a core-level serveevents header. So every save processes pending events whether the caller wants it or not. The existing test `EventsAreServedWhileAProjectIsSavedAndOpened` depends on this. It posts a queued call, runs `Save` or `OpenProject`, and checks that the call ran inside. The model is deciding UI policy here, and I want that decision back with the caller.

My plan is to pass a progress callback into the work instead of calling the event server directly. `SaveProject` and `OpenProject` take a progress object. It is threaded through `SaveIntoOpenFile` and `SaveIntoNewFile` into the `TProjectDatabase`, and each screen reports a Milestone step through `ADb.Progress()`. For the open file I build a fresh `TProjectDatabase` over the data module's connection with the progress attached, rather than reusing `ADataModule.Database()`. The smaller programs and regions report ordinary item steps. The event-serving helper moves into the ui layer along with a factory that serves fully on milestones and at a paced rate on items. `TProjectController::LoadProject` and `WriteProject` pass that factory's result, so the window behaves as before. Keeping a direct call in the model behind a flag would leave the dependency in place, which is why I'm not doing that.

The test now builds its own progress, which counts milestones and items and calls `processEvents` with user input excluded, the way the window does. The test fixture has two screens with two programs each. So each save and open should report exactly 2 milestones and at least 2*2*2 items, and the counts are reset before each run. Saving twice covers both the new-file path and the into-open-file path. The test also needs `QEventLoop` for the exclusion flag.

I also want to pin down the negative case. The fixture's plain `Save`, probably going through a default, empty progress, must not run a queued call. It should only run when I flush with `sendPostedEvents` afterwards. That proves the model no longer serves events on its own. The default-progress behaviour of other callers still needs a look.